The benchmark source names its file-scope and function-local constants with a leading "k" prefix (the fixed "run true" request string, the 64 MiB output size). Other files touched at the same time, such as test sources, use the same prefix for their constants. This does not match the naming convention the rest of the code is moving to, where constants are written in upper snake case. The mismatch makes the code read inconsistently and invites more drift. Rename these constants to the upper-case style, with no change in behaviour, output or measurements.

This benchmark file defines a file-scope string constant, kRunTrue. It holds the JSON request that asks the daemon to run the command "true". The latency function uses it in its warm-up loop and in its interleaved sampling loop, and the concurrent-throughput lambda uses it too. The peak_rss function has a constexpr local, kOutput, set to 64u << 20. That value sets how many bytes the piped "yes | head -c" command produces. It is also converted to MiB for the printed report. Both names use the "k" prefix. The test files changing alongside this one are dropping that style for upper snake case: kReplacement becomes REPLACEMENT and kHalf becomes HALF. This file has to follow, or the codebase ends up with two conventions for the same kind of name.

The fix is a plain rename: kRunTrue becomes RUN_TRUE and kOutput becomes OUTPUT. I keep each constant where it is. RUN_TRUE stays a const std::string at namespace scope, and OUTPUT stays a constexpr std::size_t local to peak_rss. Moving them or merging them into shared headers would widen the change past a naming pass. I also leave the values alone. The request JSON, the 64u << 20 size, and the printf format strings, including the "64 MiB output" label, stay exactly as they are, so results remain comparable with earlier runs.

Every reference has to move with the declaration. For RUN_TRUE that means the warm-up request, the timed request in the sampling loop, and the request inside the per-connection lambda passed to per_second. For OUTPUT it means the std::to_string call that builds the command and the static_cast that computes out_mib. If I miss one, the build fails, so the compiler catches any leftover. I should still search the whole file for other k-prefixed identifiers so that the pass is complete here. The other files in this sweep probably need the same search.

A local named OUTPUT is fairly generic, and upper-case names can clash with macros. I should check that no included header defines OUTPUT or RUN_TRUE as a macro. Nothing in the benchmark code suggests one does, but a clash would show up as a confusing compile error. The name is only used within peak_rss, so shadowing a namespace-scope name is not a concern.

No new test is called for because behaviour is unchanged. The check is that the benchmark and the changed test files still compile, and that the existing tests, such as the large-output test that uses HALF, still pass. A benchmark run should print the same labels and targets as before.